The batch synchronizer reads its ini file and starts processing without first setting up the environment the back-office code relies on. That environment includes a database connection and connection pool, the parameters, the current company and user, the session, the record locker and the register. Saves that depend on these fail mid-run. The program should open that environment as company 1 and user 1 before processing. A missing company or user should stop the run at startup with a clear error. Everything set up should be torn down cleanly before exit.

Today ExecutaPrograma builds a local vnt::TIniConfig from kArquivoConfiguracao and passes TConfiguracaoPlataforma::LeDoIni(ini) straight to TProcessamento. Nothing opens the main connection or publishes the globals the back-office layer reads: CurrentConnection, ConnectionPool, Parametros, EmpresaAtual, UsuarioAtual, SessaoAtiva and RecordLocker. Rather than inline all of that setup here, I'll call IniciaContexto(kArquivoConfiguracao) at the top of the existing try block. The ini then lives in the context, and LeDoIni reads *ConfiguracaoAtual().

TProcessamento goes into its own inner scope. That way it is destroyed before the context goes away, and before the "Finalizando programa" log line. EncerraContexto sits after the catch, before RemoveAppender and mutex.Close(). It therefore runs both on success and after a failed partial startup, and it is noexcept, so it can't break the shutdown path. The exit code stays 1 on any exception.

Tests should cover three things. After a normal start, every global is populated with company and user 1. After teardown, each global is null again. Startup failures should carry the right messages: no database, no company 1, no user 1. Those failures should still leave the configuration in place for teardown. The end-to-end runner tests probably need database support now.